The zone editor lets a user change the records of any zone, including ones where that does harm. Secondary zones get their records from the primary by transfer, so local edits are lost or misleading. Zones carrying RRSIG signatures from signing outside named would keep stale signatures, and validating resolvers would treat the answers as bogus. Each zone should also know where named keeps its journal and whether it is secondary. A zone whose records must not be edited should say so, with a clear reason the interface can show.

Today Zone::setRecords only stores the list. Nothing in the zone says whether it is secondary, where its journal lives, or whether its records may be edited at all. The name normalisation that named uses, dropping a final dot and ignoring case, is a private zoneKey helper in the server zones code. The reader now needs the journal path to apply dynamic updates with -j and -J, and it also needs to know when a secondary has no file yet. So this knowledge belongs on Zone.

When records are set I record whether any of them has type RRSIG. I do it there, not on every query, and recordsReadOnlyReason combines that flag with the configuration. A secondary is refused first, matched on type "slave" without regard to case. A zone holding signatures that named does not make itself (m_signedByServer false) is refused next. A zone named signs through dnssec-policy or inline-signing stays editable, because named re-signs it. An empty string means editing is allowed, and the text is translated, so Zone gets Q_DECLARE_TR_FUNCTIONS. journalPath follows named: if no journal is set, it uses the file path plus ".jnl". An absolute journal path, or one given with no directory, is used as it is. Otherwise it is resolved against the zone's directory. nameKey moves into Zone as a static, and isSameName builds on it.

The record editing code still needs a look so it honours the reason and shows it. Tests should cover: "SLAVE" counts as secondary, an RRSIG alone makes the zone read-only only when not signed by the server, setting records without RRSIG clears the flag again, the three journal path cases, and nameKey("Example.COM.") equals nameKey("example.com").